When a group file lists a project (Project= or StartupProject=), its name should be the whole value after the '=', exactly as a project file's Form= entry already is. Names holding ';' or starting with a blank should survive intact, so that the listed projects can be found.

Today listed_name handles a group's Project= and StartupProject= values differently from a Form= value under kProjectKeys. A name like "a;b.vbp" or " Client.vbp" probably comes back cut short or with its leading blank stripped. The form path keeps the whole value, and that is the behaviour I want for both. The existing expectations still hold: trailing blanks are dropped ("Server\\My Server.vbp " gives the name without them), keys match only at the line start, and a lowercase "project=" or a Form= line under kGroupKeys gives nothing.

Rather than add another special case for project keys, I use one value rule for every key. Any group-specific check then goes away, and an ASCII-letter helper in the listing code is probably left unused and has to be removed. The tests should pin ';' inside the value and a leading blank for both group keys, plus a Form= value with a leading blank and ';' so both keysets agree.